When the office host refuses an operation on a worksheet, for example because the sheet is protected, the cells are locked, the sheet is not active, an address does not parse or a size is out of range, the caller gets an error with only an English message. Scripts that want to react differently to a locked cell than to a bad address must pick apart that text. They also cannot reliably tell which sheet and which cells were involved. Each refusal should carry a machine-readable reason and its location, and this should match what the embedded engine host reports. The messages themselves should not change.

Today every guard in OfficeWorksheet throws Error with a single string. requireActive and requireWritable build their text from describe(a), which joins the quoted sheet name and the range address into one piece. The other checks build their own sentences: setVisible, select, unprotect, paste, range, columns and rows, and the size and colour checks. All of them carry the same information, but only as prose.

The reason to change this now is that the embedded side is gaining classified refusals. engine::Refused now carries a kind, a sheet and cells, and refusalOf maps them onto Refusal. EmbeddedWorksheet already passes Refusal::NotActiveSheet, NothingCopied and BadAddress with a sheet and address. If the office host keeps throwing plain text, a script gets a kind from one host and nothing from the other for the same mistake. So every check here should throw the three-part Error: kind, places, message.

For the location I need the sheet name and the address as separate values. I could split the output of describe, but that means parsing text I built myself, and it breaks on names that contain quotes or "!". So I add places(a) next to describe. It builds the same Range(...).address() and returns it with name_ as a pair. The message text stays exactly as it was, including describe in it, so anything matching on messages keeps working. Sheet-wide refusals pass {name_, {}} with an empty cell part. This covers protected sheet or structure, a hidden sheet, the last visible sheet, a wrong password, nothing copied, and out-of-range widths, heights and colour indices. The cell part is empty for these because there are no particular cells to point at.

Some edge cases need care. For BadAddress the cell part is the raw string the caller passed, since it did not parse and there is nothing to normalise. When a paste would run past the edge, I report places(cursor_) under OutsideSheet, because the target area is what is invalid and it begins at the cursor. A locked-cell refusal during paste goes through requireWritable with the target, so it names the target cells, not the source. Pasting a block copied from another workbook has no kind of its own. For now I file it under NothingCopied as the nearest fit, which is worth revisiting. Two throws keep the plain form and so probably stay unclassified: Hidden on a range that is neither whole rows nor whole columns, and delete with a shift other than up. Whether they deserve kinds needs a look.

Outside this file, Error needs a constructor taking Refusal, a Places value and the message. The Refusal enum needs the host-side kinds as well as the engine ones. Places must accept braced initialisation from a sheet name and an address string. All of that presumably lives in the shared error header, and I should confirm that the one-argument constructor still yields Unclassified.

Tests should pin down several things for the office host. A locked cell should give LockedCells with the sheet name and that cell's address. A protected sheet should give ProtectedSheet with an empty address. "ZZ!!" passed to range should give BadAddress carrying "ZZ!!". Hiding the only visible sheet should give LastVisibleSheet, and a paste past the edge should give OutsideSheet at the cursor. Each message should be byte-for-byte what it was. Where possible, the same scenario on the embedded host should produce the same kind.